Several source files don't match the project's formatting style. The most visible case is the trailing comments in the simulator options struct, which are padded further out than the formatter puts them. I want these files brought into line so that running the formatter changes nothing, with no change in behaviour. While touching the tests, I'd also like coverage that a simulator set to MIDI channel 16 answers a probe on 16 and ignores one on channel 1.

SimOptions holds the simulator's settings: model, base channel, memory size, demo content, state file, timing, and fault-related thresholds. It is split into three blank-line-separated groups. Within each group the trailing comments sit one or two columns further right than the formatter's alignment would put them, so every formatter run would rewrite this block. This looks like hand alignment done earlier, or after a longer field name was shortened. I'll re-align each group so its comments start two spaces past that group's longest commented declaration, which is how the formatter does it. The other test files have similar drift: over-long single-line lambdas need breaking, and comment columns in byte tables need fixing. I'd rather accept the formatter's output than add format-off markers or change the style settings. The markers would spread through the code, and the settings are probably shared by the rest of the project.

None of the defaults or field names in SimOptions change: channel 1, ackTimeoutMs 2000, waitEverySamples 65536, HalfRange overview. That makes this file a no-op for behaviour, and no test is needed for it specifically. The comment on channel promises a range of 1..16 and that SysEx on other channels is ignored. The upper bound is worth a test. The test builds a harness with channel set to 16, sends a probe on 16 and one on 1, and expects exactly one reply, an ACK on channel 16.